The feedback benchmark only measures the "SRCP 0.73" path: the command reader taking "INFO FB S88 n v" lines and the detector icon drawn on the GUI thread. Now that "SRCP 0.80" feedback reaches the main window through the client component, nothing measures how long that path takes from a server line to the icon. I want the benchmark to also time "SRCP 0.80" feedback ("INFO <bus> FB n v") in the same run. It should report its p50, p99 and max, and give pass/fail targets. Those targets should include how it compares with the 0.73 path, so a slow client path shows up.

The benchmark starts a fake "SRCP 0.73" server and the command reader. For each of 300 samples it writes a feedback line while the reader sits in its read. It times the line to the icon drawn on the GUI thread, and also to a plain reader of the same lines. Then it measures sustained lines per second. The main window now also wires the client component's OnFeedbackChange to showClientFeedback. That 0.80 path has no latency figure at all, so a regression there would go unnoticed.

I need a server that speaks enough of SRCP 0.8.2 for TMoBaSRCPClient to connect. It should send a greeting naming SRCP 0.8.2 and answer SET PROTOCOL, SET CONNECTIONMODE and GO. On the info connection it should describe the nine buses the program expects, with bus 8 the S88 feedback bus ("POWER FB"). I'll build it on LoopbackLineServer. The key point is that the benchmark must write feedback lines to the info connection itself, the way it writes to the 0.73 fake. So the server remembers which fd asked for INFO mode and publishes it through an atomic once that session's GO and bus descriptions have gone out. The answer callback runs on the server thread, while the benchmark reads infoFd from the main thread, which is why the fd is atomic. The LoopbackLineServer member has to be declared last so its thread stops before the members it touches are destroyed.

In the benchmark, I hook the client's OnFeedbackChange straight to showClientFeedback, just as the main window does. That way the draw counter and lastDraw timestamp already used for the 0.73 path also cover this path. After Connect, I wait up to 5 s until the client reports nine buses and the info fd is known. If that doesn't happen, I print a message and return 0, rather than hanging or timing garbage.

Each sample gets a third measurement after the two existing ones. I sleep the same idle time, note the draw count, and send "<time> 100 INFO 8 FB 17 v". The time stamps are 2000 + i, which is above the 1000.000 of the handshake replies. I make them rise because the client probably keeps only a contact's newest report, so a repeated or older stamp could be ignored and never draw. The value alternates 0/1, so each line is a real change. I wait up to 2 s for the draw count to rise and break out on a timeout. As a result the sample count can come up short. The targets therefore require all 300 samples before they can pass, and the count is printed next to the figures.

The targets are p50 under 1 ms and p99 under 5 ms, the same goals as the 0.73 path. There is also a ratio of 0.80 p50 to 0.73 p50 of at most 2x, which keeps the client path from being much slower than the reader path in the same run. If the 0.73 p50 is zero, the ratio is taken as 0 to avoid dividing by zero.

Shutdown needs one more step. client.Disconnect() must run before the readers stop and the dispatcher is cleared, because callbacks may still be posted to the GUI thread. Cleanup has to happen in that order. The header comment should describe both protocols, and I need to include LoopbackLineServer.h, Srcp080Output.h and srcp/MoBaSRCP.h. This is a benchmark, not a unit test. What it pins down is that every 0.80 line reaches the icon, and the latency goals above.